The benchmark source that builds the synthetic multi-business backup and prints the save timings does not follow the project's code formatting. Long string-building expressions and one printf call overflow the column limit and are wrapped by hand. This is noisy when the surrounding work lands: the command layer is being changed so that a large backup text is not copied on its way in. Reformat this file to match the project style, with no change in behaviour. The generated backup must stay byte-for-byte the same, and the report must print exactly the same lines.

The benchmark builds its input in two places. `append_sale` writes one sale object at the depth it has inside `businesses[].state.sales[]`. It does this by joining adjacent string literals with `operator+` on `std::string` pieces: the zero-padded order id, the two-digit date, the customer suffix, the delivery hour and the quantity. `make_backup` opens the document with a header literal before the business loop. Both bodies are written as one long `out += ...` with continuation lines aligned under the first literal. Several of those lines run past the column limit the rest of the code keeps. Near the end of `main`, the printf for the peak-memory line splits its arguments in a way the formatter would not choose either.

The cause is layout only. These lines were wrapped by hand rather than by the formatter. Now that other files around the command layer and the key-value store are being touched, running the formatter over the tree would reflow this file anyway. I would rather that reflow happen on its own, as a pure whitespace change, so that it does not sit inside the functional work.

I will let the formatter decide the layout instead of re-wrapping by hand. The formatter puts the right-hand side of `+=` on its own indented line. It breaks after every `+` that joins a string literal, and it keeps runs of adjacent literals together, one JSON line per source line. That reads at least as well as the hand alignment, and it stays stable under later format runs. For the printf, it pulls `extra_mb` up onto the format-string line and moves `extra_mb / large_mb` to the next line. Hand-tuning either spot would only be undone the next time someone formats the file.

The risk in a reflow like this is meaning, so I check the operators rather than trusting the look. Only whitespace and line breaks move. Adjacent literals are still merged by the compiler before any `+` applies. Each `+` still has a `std::string` on one side, because the first operand is a `const char*` literal followed by `std::string(...)` or `std::to_string(...)`. `+=` still binds last, so the whole right-hand side is built and then appended, exactly as before. The two-space JSON indentation lives inside the literals, and the reflow leaves those literals unchanged. The non-ASCII text in the note and the product name is untouched too.

Nothing else has to change in this file. The loop in `make_backup`, the way it checks `out.size()` against `bytes`, and the other printf calls keep their current form. The same formatter pass probably also rewraps the deep-nesting case in the backup-check test table. That case builds the string from `kind` and 100000 brackets on each side, and it should stay equal to the same string. I will look at it alongside the change to `run` and `Text` in the commands header, so the formatting and the functional work are reviewed separately.

To pin this down, the output of `make_backup` for a fixed size must be identical before and after. Comparing the bytes, or a hash of them, settles it, because the timings depend on that input. The benchmark's printed report must keep the same columns and labels, including the "goal < 3" and "goal <= 10" notes. The existing backup-check and command tests should pass unchanged, and a second formatter run over the file should produce no further edits.